The four acquisition lamps in GroupBox2 are separate QLabel windows, and each one is made opaque with a pixmap of the group's background captured once at build time. They should instead be drawn as pictures without windows of their own. Swapping lamps at each restitution must still not repaint the group box.

Today Image7 through Image10 are QLabels stacked in pairs at the same spots. To keep restitutions from repainting GroupBox2, each label renders the group's background into its own pixmap once, at build time, and sets WA_OpaquePaintEvent. That works only while the background stays as it was captured, and it costs four native child widgets. I'd rather have one TPictureLayer covering the lamp column, 6,16 at 17 by 54, holding four windowless TPictureControl pictures. The layer does the painting, and each picture only records its geometry and whether it is hidden. The Form1 members change type, and every file that touches them, apart from the header that only forward-declares TPictureControl, now includes PictureControl.h.

Because the pictures are not QWidgets, the fuzz check can no longer call isVisibleTo(GroupBox2). It has to use isHidden on each picture instead, with the upper pair lit when RestitutionCount is odd. The layout test finds each object by name and takes parentWidget and geometry from the picture itself. The repaint test records paints on Image9->Layer() and still expects zero group paints.